The tune-colour benchmark reports only a whole-frame ratio of the filter to its bare GL twin. With haze on, the frame runs eight stages, and nothing tells us which of them takes the time. I want a per-stage breakdown of the twin's time so that optimisation can target the expensive passes.

Right now the benchmark calls time_filter_against_bare with only the size. That goes through time_behind_source_against_bare into time_against_bare, which interleaves engine and twin frames and reports totals. The twin replays its recorded ops, but run_frame finishes the GPU only once per frame, so it cannot attribute time to any single draw. I'll pull the per-op dispatch out of run_frame into _run_op. Then a report_draws pass can finish after each op, time it, and fold any clears or maps into the next draw's "draw<k>_ms", averaged over 5 frames and with GL state saved and restored. This runs after the timed loop so it doesn't skew the ratio.

Each helper gets a defaulted report_draws flag, so other benchmarks keep their current output, and this benchmark passes true. The header comment should list the stage order: grey, dark channel, erode, guided, blur across, blur down, merge, colour. With haze off there should be just one counter, for the colour stage. A check should confirm the counter count matches the stage count.